The `mainwnd` module has turned into a catch-all. The generic window frame pieces sit in the same namespace and tree as the mail-window-specific logic: the main window, its start options, the run context, the command table and button state. The `logic/` subfolder mixes both kinds. Widget code and plain logic are also not separated consistently across modules. I want the frame pieces moved into their own module and namespace, with Qt widgets kept under `widgets/` subfolders in each module. This test and its siblings should build and pass against that layout with their behaviour unchanged.

Right now this shell-commands test pulls in everything from `mainwnd`. `MainWindow` and `MakeMainWindow` come from there, as do `StartOptions`, `CommandTable` and `RunContext` from `mainwnd/logic/`. So do the command ids in `ControlIds`, the `ButtonState` used in `IsDisabled`, and the dialog classes `CBye` and `ShellCommandsController`. The test builds a `ShellWindow` fixture. That fixture writes settings, makes a main window through `MakeMainWindow`, checks `OnInitDialog`, and wires up a `ShellCommandsController` with a `CommandTable`. The problem is purely organisational. A reader cannot tell which headers are the reusable window shell and which are the mail window's own commands and widgets.

The split I'm making moves the frame pieces into a `frame` namespace. `StartOptions`, `MakeMainWindow`, `MainWindow`, `CommandTable`, `RunContext` and `ButtonState` go there, and `MainWindow` lands under `frame/widgets/`. The mail-specific logic stays in `mainwnd` but flattens out of `logic/`: `ButtonEnabling` and `ControlIds` move up a level. The widget classes `CBye` and `ShellCommandsController` move to `mainwnd/widgets/`. In this file, the controller type and `kCmdBugReportMail` keep their `mainwnd::` qualification. The options, window, table and button-state types switch to `frame::`.

I considered keeping `mainwnd` as one namespace and only shuffling directories. That would leave the conceptual tangle in the code itself, though, and the frame could never be reused without dragging mail commands along. A full rename into `frame` makes the dependency direction visible at every use site. I write `frame::` explicitly here rather than adding `using namespace frame`. This file already qualifies every name fully, so explicit prefixes keep that style.

The edge to watch is name collisions during the move. Some sibling tests use both namespaces. For example, the address-book test ends up with `using namespace mainwnd` and `using namespace frame` together. It also qualifies helpers such as `AddressListHasFiles` as `addressbook::`, because they probably now live with the address-book panes. Every test that constructs a main window changes in the same mechanical way: the backup, broadcast, folder-commands and address-book tests. The sources and build lists for the moved headers also have to follow, which I still need to check across the project. The `EveryStartRegistersTheHandlerWhenTheOptionIsOn` case builds its own `StartOptions` and `MainWindow`, so it needs the same edits.

No test logic changes. What matters is that the existing assertions still hold after the move. A launcher is replaced only after OK. The about box links are present. With an empty maker address, `kCmdBugReportMail` is disabled for a default `ButtonState`. The mailto desktop entry exists exactly when the option bit is on. If these pass unchanged, the restructure preserved behaviour.